The writer can now store formula cells, but the round-trip test that builds a report-like workbook and reads it back never puts a formula in the grid, so nothing checks that formula cells survive the trip. I want that test to include a numeric formula, a string-valued formula, and the same formula reused in two cells. Each should read back as its cached result, so a broken formula or string record shows up as a failure.

Today `compare` walks every cell of the grid and switches on its kind. It checks numbers and narrow and wide text against the JSON the reader produces, where type 1 is text and type 2 is a number. It has no branch for formula cells. A formula cell would probably slip through with `same` still true, so a bad FORMULA or STRING record could pass unnoticed. The grid-building part of `ReportLikeWorkbookReadsBackAsWritten` also never sets a formula, so the new writer path is not exercised end to end.

The reader reports a formula cell's cached result, not the expression, so that is what I compare against. I am not evaluating tokens in the test. For a numeric result I copy the 8 bytes of `cachedResult` into a double with `std::memcpy`, which needs `<cstring>`. Exact equality is fine because the bits go through unchanged. When `hasStringResult` is set, the cell must come back as type 1 with the text in `stringResult`. That text is carried in the separate STRING record that follows the formula.

For data I put formulas in row 72, after the long spanned string in row 71. One `FormulaData` holds =1+2 with a cached 3, and I attach that same shared object to two cells, so sharing one object across cells is covered. A second object holds ="abc", with the 0xFF 0xFF marker in the cached bytes and `hasStringResult` set. Both must read back exactly as cached. The extra records should also keep the index and DBCELL offsets consistent for the reader.